Two statements in `is_round` are wrapped in a way that does not match the project's usual formatting: the `x_scale` ternary and the `signed_turn` call. They should be reformatted to the house style so formatter runs produce no churn and diffs stay clean. Behaviour must not change.

`is_round` computes `x_scale` with a ternary: the cosine of the first outline point's latitude when `network.map_units` is `map_units_degree`, otherwise 1.0. It then calls `signed_turn` on scaled edge deltas for each vertex. Both statements are split in a hand-aligned style. The ternary's branches are indented four columns past the start of `network.map_units`, and the `signed_turn` arguments continue under the opening parenthesis. That probably differs from what the formatter produces with the project's column limit. I break after the `=` instead and put each whole expression on one continuation line, since each fits within the limit there. The alternative is splitting inside the arguments, which is what the formatter rejects.

This is whitespace only. The operands, the order of arguments to `signed_turn`, the degree-to-radian conversion and the `max_ring_turn` comparison all stay identical, so no edge case changes. Existing tests of `is_round` should pass unchanged, and no new test is needed. The check worth making is that running the formatter over the file afterwards leaves it untouched.